The pressed state of the toggle buttons relies on the ✓ character from the widget's font. Where that font lacks the glyph, the mark is missing or wrong. In narrow buttons it is squeezed into the top-left corner in a smaller font, which looks inconsistent and can collide with the caption. The mark should look the same in every button, with the caption kept readable beside it. Separately, value labels should notify assistive technology of a name change only once, so screen readers do not repeat themselves.

Today `ToggleButton::paintEvent` builds the caption by putting the U+2713 check mark in front of `text()` and drawing it centred in bold white. If that string is too wide for `width() - 6`, it draws only the caption centred and then paints the check mark alone at the top left in a font scaled to 0.8. The mark therefore depends on the font having that glyph, and it moves to a different place depending on the button's width. `ShowValue` sets the accessible name and then posts its own `QAccessible::NameChanged` event. The comment says this is because Qt 6.4 does not announce the change on its own, but `setAccessibleName` probably already posts that event, so each change likely reaches screen readers twice.

Instead of choosing among glyph fallbacks, I will draw the tick myself with a `QPainterPath`: three points around the vertical middle, near the left edge, with a white round-capped pen and no brush. It looks the same whatever the font is. The caption goes into a rectangle inset 15 pixels on the left and 2 on the right, so it never overlaps the tick. Rather than moving the mark when space is short, I shrink the bold font in half-point steps until `text()` fits. The loop stops once the size is no longer above 6, so a very long caption may still be clipped, but it stays legible. If the font is sized in pixels, `pointSizeF()` is probably negative, and the loop then does not run at all. That is acceptable, but worth remembering. The focus rectangle code after this stays as it is.

In `ShowValue` I drop the manual event and keep a comment saying that `setAccessibleName` itself tells assistive technology. This matters more now because the date and time panels will go through `ShowValue` too. The status panel becomes a Notification through an accessibility factory and is re-shown with an `ObjectShow` event instead of an alert.

Tests should check that the first panel reports the Notification role and that the date and time panels expose their values as accessible names. The toggle button's drawing is visual, so at most a check that it paints without clipping at narrow widths.